The header that declares TActorRelation does not match the project's formatting style. The access specifier sits at column zero instead of being indented one step. The one-line non-const subscript operator also runs past the column limit. The header should be brought in line with the style the rest of the codebase is being reformatted to, so the formatter check passes and diffs stay clean.

The class uses a bare `public:` with no indentation. The non-const `operator[]` is written on a single line that runs too long, while its const twin right below is already split across three lines. Other files are being reflowed in the same pass: long casts and conditions are wrapped, and one-line function bodies are expanded. So this is a style alignment, probably driven by a formatter configuration with an access-modifier offset and a narrower column limit. I change no behaviour. `Strength` is still indexed by `static_cast<std::size_t>(type)`, and `From` and `To` stay as they are.

I indent the access specifier by two spaces and split the non-const operator body onto its own line, matching the const version. I touch nothing else in the file. There is no logic to test; the check is that the formatter reports no changes and the project still builds.